The text log shows characters outside the Basic Multilingual Plane (emoji, rare kanji) wrongly. A line cut at its length bound can end in half of a surrogate pair, and such characters are measured and drawn as two broken halves. Each one should be kept and drawn whole.

Today KeptText cuts a line with a plain resize to kGxBoundTextLogLineUnits. If the unit just before the bound is the first half of a surrogate pair, the kept line ends in a lone high surrogate. I want the cut to drop the whole pair instead of halving it. GxCutText appears to do that cut already, so I resize to the size of its result. I keep the resize rather than returning the view, because the function owns and returns its string. A line whose size is at or under the bound stays untouched. A pair sitting wholly before the bound stays as it is.

The text walk is moving to code points: GxTextWalk's advance callback now takes a char32_t, and the layout reads code points. So the advance lambda in GxTaskUITextLogFx::Draw has to take char32_t to still match. GxGetCharWidth then gets the full code point. I should check it handles values above 0xFFFF. A test should pin a line of exactly the bound plus one whose pair straddles the bound, and check that it keeps one unit fewer.